The syslog intake reports itself flooded, and so has others give up processor time, whenever a single read fills a whole batch. Under a steady heavy stream that is read in pauses, this happens on almost every read. Frames that make way for it then only arrive late and gain nothing. The flooded state should mean a real burst: a very high arrival rate, or more arriving at once than the pauses between reads let gather.

Today `read()` sets `flooding` to true as soon as `count` equals `Platform::DatagramSocket::Batch`, and clears it on the first short read. A steady stream that the reader handles by trickling, sleeping up to `MaxTrickleMs` or `PauseDatagrams / perMs`, fills a full batch after most pauses. So `isFlooded()` flips on for traffic the pause logic already keeps up with, and anything that yields to the reader only delays its frames. I tie the flag to two measures the loop already tracks. During back-to-back full reads, the flag is raised only once `since`, the datagrams counted since `sinceStart`, goes past twice `PauseDatagrams`. A pause is sized so that only about `PauseDatagrams` gather during it, so double that really is a burst. When a read comes back short, the flag is set from the measured rate: true if `perMs` reaches a new threshold of 256 per millisecond, false otherwise. That replaces the blanket clear.

One edge case: `ms` is clamped to at least 1, so a short sample cannot inflate the rate. The `isFlooded()` comment in the header has to describe the new meaning. Tests should pin three cases. A steady stream below the rate, read in full batches after pauses, stays unflooded. A sustained run past `2 * PauseDatagrams` without a short read turns the flag on. A rate at or above the threshold keeps the flag set after a short read.